When a screen reader moves over the board, each cell's accessible description says only what pressing it would remove, or how a game starts. It never says which row and column the cell is in, so blind players cannot tell where they are on the board. Each description should begin with the cell's position, counted from 1.

Today cellDescription returns howAGameStarts() when drawn.colourCount is zero or less. Otherwise it builds a probe Game from the drawn board and returns groupDescription(rightPress(probe, cell)). Neither branch mentions the cell's coordinates, and Cell uses zero-based x and y. I'll build a single prefix, "Ряд %1, столбец %2. ", from cell.y + 1 and cell.x + 1, so the row comes first, and put it in front of both return values. Putting the prefix here covers both branches at once. The alternative is to change groupDescription or howAGameStarts, but those strings are probably shared with other text, such as the panel, where a position would not fit.

The accessibility tests compare exact description strings, so they need updating. The table of sample cells should expect "Ряд 1, столбец 1. " and the others, including "Ряд 32, столбец 32. " at the far corner of the 32-by-32 board. The focus test should expect "Ряд 2, столбец 1. ", and the first-board test needs the prefix plus howAGameStarts(). Those cases fix the row-before-column order and the one-based counting.